The test file's layout no longer matches the house formatting style that the rest of the codebase is being brought in line with. The rows of the theme-colour table are wrapped three per line, and the `message` test helper's signature is split across two lines even though it would fit on one. I want the file to match what the project's formatter produces, with no change in behaviour, so that later formatting checks leave it alone.

This is a layout-only pass. Nothing about what the tests do should change. In TableHoldsBothValuesOfEveryRole the `rows` array of role index, light colour and dark colour currently sits three entries per line across four lines, with the final `{12, ...}` row on a line of its own. I expect the formatter to pack it four per line and pad entries into columns, since that is what the same style does to the named-colour table in the other source. The `message` helper in the alert-queue tests breaks its parameter list where it does not need to, and the longer column limit lets title, delay and the defaulted `TQVAlertStayType stay` fit on one line. The matching sources, including the alert header, the alert implementation and the options tests, get the same treatment in the same sweep.

The risk here is a value slipping during re-wrapping, so the main check is that all thirteen rows keep their exact index and hex pairs in the same order. The `{12, 0xF1EAEA, 0x333333}` row must stay on its own line after the packed groups. The default `TQVAlertStayType::asNormal` on the helper must survive too. No new test is needed. The existing assertions pin down the values, and the suite should pass unchanged after reformatting.